The CLI crash-safety test still passes taxpayer passwords as `tN.password=...` on the `card set` command line. The CLI is dropping that form, because a password typed there shows up in the process list for every local user. The test should keep exercising the same two-taxpayer card with certificates and passwords, giving the passwords in the way the CLI still accepts.

The fixture in CliCrashSafety builds a TVersion whose args set t1 and t2 with a dic, place, dic_pover, cert path and a password. It passes the passwords literally as t1.password=heslo1 plus the tag and t2.password=heslo2 plus the tag. The card set help text now lists tN.password_env (the name of an environment variable holding the password), tN.password=- (asks on the terminal without echo) and tN.password= (clears it). A literal password on the command line is rejected with a message about the process list. So this test's arguments would fail for a reason unrelated to crash safety. An interactive prompt is no use here, because the children run unattended. The environment variable is the natural replacement.

I set one variable per taxpayer with setenv, overwrite on, and make the name unique to each version tag t, for example TARVIK_CRASH_PW1_ plus t. I keep the values identical to the old literals so the stored card and the reference output stay the same. Every child inherits the parent's environment, so the crashed runs and the reference run to completion read the same passwords. The test should still pin down that interrupted runs leave files matching the reference run.